The control-totals fit test keeps its own private helper for typing text into whichever widget has focus. Other GUI tests likely need the same thing. Typing simulated input should come from one shared place so the tests behave the same way and the copies do not drift apart.

Right now this test file defines `typeIntoFocus` in an anonymous namespace. It walks the string and calls `QTest::keyClick` on `QApplication::focusWidget()` with each character's `toLatin1()`. That helper is local to this file, so any other test that types into the focused widget has to write its own copy. I want one shared header that the test support code offers, called `UserInput.h`. This file will include it and drop its local definition. The call sites should keep the same name and argument, `typeIntoFocus` taking a `QString`. That way nothing else in this file needs to change, apart from checking whether the shared version sits in a namespace that the calls here can reach.

I still need to look at whether other test files carry similar copies and switch them over too. The shared helper should keep the same behaviour: key clicks sent to the focused widget, one character at a time, Latin-1 only. Otherwise, accented input from the Portuguese labels could act differently. A test should confirm that this totals-fit test still types into the grid and passes.